The rename journal identifies each file only by device and inode number. That pair is not reliable enough to tell whether the file at a name is still the one we renamed, and the directory itself has no identity recorded at all. On recovery or undo we could act on the wrong file or the wrong folder. The journal should carry a richer, kind-tagged file identity for every entry and for the directory, and it must still round-trip exactly.

Today the layout writes "directory <text>" and then, for each entry, a bare device and inode number. FromStored treats an inode of 0 as "no identity". CountRenamed decides whether an interrupted entry happened by comparing the identity found at the old path with that pair, and RecordUndo matches the two passes on device/inode pairs. I want a single identity form in both places. It is either "-" for none, or a kind word (handle, birth or print) followed by a file system id, an inode and an opaque key written in lowercase hex. Hex keeps arbitrary key bytes, NULs included, free of the separators and newlines. The layout changes, so JournalVersion goes from 1 to 2, and a version-1 file is rejected up front.

I also cap the key at MaxIdentityKeyBytes so a damaged file cannot make the reader grow without limit. An empty key is refused on both the write side and the read side. The reader must reject odd-length or uppercase hex, a missing terminator, and an unknown kind. The round-trip test should cover a key with embedded zero bytes and 0xff, UINT64_MAX inodes, an entry with no identity, and a directory whose identity is a fingerprint.